A routine table is made from two parallel lists today: one of the fixed routines and one of their steps before an energy. The trajectory weight each job type's routine keeps is looked up in a separate place, through a hand-written switch on the job-type number. Nothing ties these three together, so a list of the wrong length, or a routine with the wrong step or weight, is caught late or not at all. Each slot should say, in one place, its routine, its step before an energy and its weight. A table whose number of rows does not match its slots should not compile.

Right now `RoutineTable` takes a `Routines` array and an `EnergyStarts` array, each sized Last − First + 1. `before_energy` checks that the slot is in range and still holds its fixed routine, and only then calls the start. `leg_weight` in the job-types file repeats that same check against `fixed_routines` and then switches on 1, 2, 3 and the default to pick `legN_state().weight`. So "belongs to the fixed routine" is coded twice. It is also easy to add a job type and forget the switch, or to get the two lists out of line.

My plan is to make the row the unit. A `LegRow` holds the routine, the `before_energy` function and a `LegWeight`. `LegWeight` is a function returning `Trajweight&`, because the weights live in the routines' kept state and are reached through accessors. The table's constructor takes a C array of rows and `requires(N == size)`. It is `consteval`, so a row without its routine can be rejected at compile time by `every_routine_given`. `before_energy` and a new `weight(k)` both go through one `fixed_row(k)`. That helper returns nullptr outside the table or when the slot holds some other routine. I considered keeping parallel arrays and just adding a third one for weights, but that adds another list to keep aligned instead of fixing the cause.

In the job-types file, `leg_weight` reduces to `table().weight(jobtype)`. A small `weight_of<&legN_state>` template supplies each accessor. Job type 4 keeps `leg4_before_energy` and its driver's weight, and the sub-jobs share that weight. The sub-jobs' table in leg4.hpp still needs a look: it must become rows too, with no weight, since they weigh with the driver's. Designated initialisers let a row give only what it has, such as `{.routine = &slot_two}`.

The test should pin down several things. With the fixed routine in place, slot 1 gives its weight. After another routine is set into the slot, it gives nullptr, and after the fixed routine is put back, the weight is there again. Slot 2, which has no weight, gives nullptr, and so do the out-of-range slots 0 and 3. The existing checks on the step counter stay as they are. `static_assert`s on `std::is_constructible_v` should show that exactly two rows build a two-slot table, while one row or three do not.